Nothing limits the size of a program text today. Very large text is normalised and compiled in full, and in the browser that can run the module out of memory before the user gets any useful feedback. Text longer than a fixed bound should be refused whole, before any work is done on it, with a clear "program too large" message, both in a normal compile-and-run and in the browser's compile. Text exactly at the bound must still compile and run.

At present `CompileAndRun` takes whatever text it is given and starts normalising and compiling it. Each of those steps makes copies, so an oversized text costs memory in proportion to its size before anything can report on it. The check belongs at the very start, before normalisation, and compares the raw length, line ends included, against `kZubalMaxProgramText`. A text over the bound then gets a single message, `kZubalMsgProgramTooLarge` (code 18), at line 0. I keep the usual run bracket: the reset `OnError(-1)`, then `BeginRun`, then the error, then `EndRun`, and no `Execute`. That way the runtime sees a failed run and not a missing one. `CompileForBrowser` goes through the same path, so it should return a null `Body` and leave that message in `LastMessage`.

The edge that matters is the bound itself. The comparison is strictly greater-than, so a text of exactly the maximum compiles. The test builds the text from "VLAVO" lines ending in CR LF and pads it with spaces to exactly the bound. It expects a normal run. It then adds one space and expects the refusal, reported through the sink as "18@0", and the same refusal from the browser compile.